Rows that an invoice-item import fills get their keys and codes from the database as 64-bit integers. Today the rows do not reliably hold such a value the way their integer fields hold it: a key given through `set` may not end up in the field's int form. I want any whole key in int range, negative ones included, stored as an int, and one past an int refused as the field itself would refuse it, whichever setter is used.

In `InvoiceItemRows::set`, a value the field does not take as it is goes through `DataSet::takenValue`. A `qlonglong` key from the database lands there, so the form the cell ends up holding depends on that general conversion, probably not the field's own int form. `setWhole` already writes an int directly when the field is Integer and the value fits between int min and max, but otherwise it falls back to `set(field, qlonglong(value))`.

My fix is to have `set` send an Integer field's LongLong value straight to `setWhole`, so both entry points share one rule. That creates a loop, though: an out-of-range value would go from `setWhole` to `set` and back again. So `setWhole`'s fallback has to call `DataSet::takenValue` on the cell itself rather than calling `set`. The field's normal conversion then either converts the value or raises `DataError`. I'd rather keep the range check in one place than duplicate it inside `set`.

Other code depends on how these values are held. `prepareForPost`'s missing-value check uses `f.integerOf(v)`, and I'll switch it to `wholeNumber(v)` so keys and codes count in any whole form. In `ItemAppender::takeRegistered`, I'll copy product columns from the stored list with `assignValue` instead of plain assignment, probably for the same consistency.

The test should feed a plain key, a negative one, int max, and 2^40 through both `set` and `setWhole`. For the in-range cases, the cell's type id must be `QMetaType::Int` and its value must equal what was given. For 2^40, both calls must throw `DataError`.